Add coverage for the app being killed while a signed-out sender's unsent work is still being stored into its account's parked folder, and while the newly signed-in account's own photos are not stored yet. On the next start, each account must see only its own work. Photos whose storing was cut short must be rebuilt from the photo library, so nothing comes back partial. "重发" must then publish each work exactly once, with that account's session. The kill can come at any point in the storing, and a work must never be lost, mixed up or sent twice.

The existing held-storing tests, such as AnotherAccountSendsWhileStoringTest, check that two accounts' works survive when the other account sends while the first is still storing. They do this inside one running process. Nothing checks what the next start finds after a kill at that moment. By then the sender's work sits half-written in its parked folder, and the other account's storing never ran. That recovery path has to hold for real users, so I want a parameterised test over how far the sender's storing got before the kill.

I am reusing the Step values the storing policy reports: Begun with 0 written, PhotoWritten with 1, RowsWritten with 2 (every photo parked but not yet marked), and Completed with 2. These become four KillCase entries. The existing gate_ holds the storing thread at Begun so the sign-out and second send can happen in between. To let the storing run on to a later step after that, I need a second gate. I chain moment_ into the policy's progress callback right after gate_, in SetUp. I keep the same JPEG encoder, the same 2.0 value and the same held-storing executor, so held_ still collects the deferred storings.

Rebuilding photos on restart only works if the photos came from the photo library, not from in-memory images. So SetUp fills a Camera Roll folder under the data directory. It writes two 64-pixel photos for the sender and one 96-pixel photo for the other account, points PhotoLibraryFolder at it and authorises ALAssetsLibrary. The different widths let photoWidths tell whose photo reached which upload session. That catches a rebuild that pulls the wrong asset or sends another account's photo. Composing goes through the real ELC picker: tap "+", pick the first album row, tap grid items, then tap "下一步(n)". The photos then carry library references rather than being plain camera images. TearDown opens moment_ before the base TearDown so no storing thread stays blocked, and it clears the library path, the scans and the assets library.

I simulate the kill with PendingWork::resetForTesting, a reset of NSUserDefaults and a fresh server, then call PendingWork::shared() again so start-up reads only the data folder. NSUserDefaults is reset because anything kept only in memory must not help the recovery. The other account is still signed in, so its work should come back first, waiting for retry. Its single 96-pixel photo is accepted, "重发" succeeds, and nothing stays pending. Then the sender signs in with a new token, and its work should come back with two 64-pixel photos under that new token. The sender's token changes on purpose: the retry must use the current session, not the one stored with the work.

The final assertions check the order of submits: the other account's text with its token, then the sender's text with its new token, each exactly once. They also check that the work file and both parked folders (u7, u8) are gone afterwards. In the Begun case the sender's storing never moves past the gate. That case shows that a parked folder holding only postImage.json, with no photos, is still recovered whole from the library.

The test needs headers for the picker controllers, NSUserDefaults, ALAssetsLibrary, PhotoLibraryFolder, UICollectionView and UITableView. Whether PendingWork can already rebuild photos that were cut short inside a parked folder still needs a look. If it cannot, these cases will fail and the storing code has to change alongside.